The counter cannot yet handle several things the cashier does every day. It cannot read a scale label and sell the weighed or counted article it names. It cannot look articles up by description, either by what the name starts with or by what it contains. It cannot record a manual sale of a typed amount under a category. The dialogs that do these things need the counter to carry them out against the open sale, with Spanish messages when an input is refused. Today each of these would need its own database and sale handling in the UI code.

Today the counter's routines cover entering a code with a quantity, returning the current article, and reading the quantity box. The first two work on the shared article query in the data module and add lines to the open sale at a given grid row. Scale labels, description lookup and manual lines have no entry point here. Without one, the dialogs would reach into the data module and the sale directly and copy the error handling that the counter already does.

For scale labels I decode with ScaleLabel::parse, passing the units and weight prefixes from Options. If parse refuses the label, its message goes back and nothing is added. A label of unknown kind is still sold, but the caller has to show a warning even when the sale succeeds. So I derive a LabelResult from Result that carries an extra aviso field, and assign the base part from AgregarArticulo. Looking up the code can throw DbError, and I turn that into the message. A code that is not found gives kNoEncontrado.

For description search I keep the pattern building separate as a static descriptionPattern. That lets a test check it without a database. The "begins with" case appends a %, and the "contains" case wraps the text in %. User-typed % and _ act as wildcards, and the header comment says so. For manual lines I parse the amount with Money::parse and refuse three cases, each with its own Spanish message: empty text, an unparsable number, and a negative amount. Zero is allowed because the check is strictly below zero. The category list reads RUBRO ordered by ID in a transaction, drops empty names and duplicates, and lets DbError propagate. The header needs a forward declaration of Options and the QStringList include.

Tests should pin down label decoding for refused, unit, weight and unknown-prefix labels, and check that the lines get added. They should pin down the exact patterns for both search modes, and case handling against mixed-case descriptions should probably be checked too. They should also cover manual lines landing on the open sale, and each refused amount text.